Every test that drives a command handler builds its own `bridge::CallContext` by hand: command name, window and webview labels, args, and an `AppState` kept alive alongside it. The window target-label test repeats this pattern, like the image, menu and event tests do. When the context's shape changes, each copy breaks separately. I want these tests to build calls one shared way, so they stay short and agree on what a call from "main" looks like.

The `TargetLabel` test currently constructs `bridge::CallContext{"title", "main", "main", c.args, state}` inline, using the local `state` for each case. It then passes the context and its `window_label` to `target_label`. The image, menu and event tests carry their own versions of this: a local `Call` struct, `Answer` types, and repeated lookups of `find` and `find_async`. I am folding these into one shared test helper in "call.hpp". Here the test becomes `TestCall call("title", c.args, state)`, and `target_label` takes `call.context()` and `call.context().window_label`.

The call stays the same: the command is "title", the labels default to "main", and the shared `state` is still passed in. So the expected results and the error text "invalid args `label` for command `title`: expected a string" should not move. The test should still pin the accepted labels and, for each case that gives no label, that refusal message.